Several label test sources no longer match the project's formatter style. Long initializer lists and range-for lists are wrapped by hand and overrun the line limit, a designated-initializer call packs many fields onto two lines, and a trailing comment is out of line. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and any formatting check flags them. The files should come out of the formatter unchanged. Test behaviour and coverage must stay exactly the same.

Today the page-preset test calls Shape with a designated-initializer aggregate split across two dense lines. The Shown helper loops over ten TJvSpinEdit pointers in a braced list that is wrapped so each continuation lines up under the opening brace. The round-trip test in LabelFormatActions loops over eight pointers-to-member of TPaginaEtiqueta the same way. The Case struct also has a trailing comment after top preceded by three spaces. All of this compiles and runs correctly. It is simply not the layout the formatter would produce, so the trouble is churn, not behaviour.

The cause is probably that these lines were edited by hand and never run through the formatter. When the brace-aligned wrapping no longer fits, the formatter breaks after the colon of the range-for and indents the list. For the designated initializers it puts one field per line once they cannot all share one line. The three-space comment probably lost its alignment partner in an earlier edit, and the formatter now wants two spaces.

I could hand-tweak just the worst lines, add formatter-off markers around these lists, or relax the formatter config. Each option leaves the files drifting from the tool, or changes rules for the whole project to suit a few tests. Running the configured formatter over the affected files is the simplest option and keeps the next formatter run quiet. I should accept whatever layout it picks, even the tall one-field-per-line Shape call, rather than fight it. That layout does make the field values easier to scan against the pitch and size expectations that follow.

Other files need the same pass. A Watcher constructor body that sits on one long line should move onto its own lines. A pdftoppm RunProgram argument list needs rewrapping. An assertion that used QString arg chaining across several lines should be reflowed. An include of TIniEtiquetas.h is out of alphabetical order and should sort before uFConfigEtiqueta.h. In the code that reads page records, a comment on the row fallback reads awkwardly, and I'll reword it while I'm there. That is wording only; the code beside it stays the same. I still need a look at whether other test files in the suite have the same drift. It is cheaper to sweep them now than to let them surface in someone else's change.

No assertion, value or order of elements in the loops may change, so no new test is needed. The existing expectations are the check: the page fields must still round-trip within 1e-9, the spin-edit texts must still be captured in the same order, and Shape must still get the same dimensions. The real pin is that the formatter reports no differences on these files afterwards, and that the suite compiles and passes as it did before.